Guest program output reaches the debug log as one escaped line today: the guest's own line breaks collapse and its tabs turn into escapes. It is hard to read. The log should show each line of the guest's text as its own entry, in order and kept together, with tabs intact. Anything that could act on the terminal must still be neutralised.

Today logGuestLine trims one trailing newline and passes the text through guestText into ostrel::debug. That produces a single entry. Inside the log, append_printable writes every control byte as \xNN, tab included. So a multi-line guest write reads as one long line full of \x0A and \x09 escapes. I want a second entry point beside log and build_line. It takes multi-line text and writes one entry per line, each with the usual stamp and [channel] head, the level added only for warnings and errors. The entries go out in order and together, so other writers cannot interleave them. build_lines makes the entries for a given time, so tests can compare exact output the way they can with build_line.

Splitting in the caller and calling log once per line would let other output land between the lines and would duplicate the head logic. So the head moves into a shared helper. append_printable gains a keep_tabs switch, because only guest text should keep tabs. While touching escaping, I also escape the bidirectional controls as \uNNNN, since they can reorder what the terminal shows. The C1 check moves to decoded code points. Tests should pin these cases:
- splitting at each line feed, including empty lines and a trailing newline;
- tabs kept only in log_lines;
- carriage returns and escape bytes still escaped;
- bidi marks shown as \u escapes.